This source file no longer matches the project's formatting rules, which the neighbouring research and wizard forms are being brought in line with. The constructor's initializer list sits on the signature line, and several calls are wrapped at a narrower width than the configured column limit. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should come out exactly as the formatter would produce it, with no change to what the exclude form does, shows or says.

Today the frmExclude constructor puts its base-class initializer, QWidget with the Qt::Tool and Qt::MSWindowsFixedSizeDialogHint flags, on the same line as the signature. Three statements are also hand-wrapped early: the Image1 pixmap built from QIcon::fromTheme with a standard-icon fallback, the window title assembled in Form_Load from text(317) and the article count, and the Message::ShowMessage call in cmdReCreate_Click. The formatter wants the initializer on its own line starting with the colon, and it packs arguments up to a wider limit, probably about 120 columns judging by how long the joined title line gets. Because the file disagrees with it, every run of the tool rewrites these spots.

I simply apply the formatter's output instead of hand-tuning the wrapping, so a later formatter run leaves the file alone. Hand-wrapping in a different style would bring the same drift back. The same constructor-initializer style and the same re-wrapping go into the sibling forms at the same time, frmTree among them, so the forms stay consistent. No tokens, string literals, arguments or argument order change here. The title still ends in " Articles.", and ShowMessage still receives the same message, numeric arguments, empty value and the "Exclude Article" and "Topic Research" captions. One of the other wizard files also changes some label widths and control positions, but none of that belongs in this file.

Because nothing changes at runtime, the build and the existing behaviour are the real check. The file has to compile unchanged. The window title and the success message have to read as before. Running the formatter over the file afterwards has to produce no further edits, which is the property worth enforcing with a formatting check.